The image dump tool reports its errors with bare numbers: 6001 when a file cannot be opened, 6002 on a read or write failure, and 6003 when the image format is not one it knows. These literals are scattered through the routine that reads an image and writes the text report. That makes the code hard to read. It also makes it easy for a code to drift from the message catalogue that the other tools share. The dump tool should refer to its messages by name, as the rest of the toolchain is moving to do, and its behaviour should stay the same.

In KoReadFile::Run, every failure goes through Error with a hard-coded number. 6001 covers a bad open of the input image or the output text file. 6003 covers an image type other than 8 or 16. 6002 covers three cases: an exception thrown from ReadBlock8 or ReadBlock16, a fail state on either stream after each block, and a fail state on the output after the final flush. Nothing tells a reader what these numbers mean unless they go and look them up. The same pattern of bare numbers appears in the preprocessor (4000s), the make commands (7000s), the object dumper (8005) and the linker helpers (9000s). Those are all being moved to named constants from support/messages.h.

I'll include that header and replace each literal with its named constant: kMsgDumpCannotOpen, kMsgDumpReadWrite and kMsgDumpFormat. I'm not building a local enum or a file-level constexpr. The linker helper file does keep local aliases (kReadFailed, kWriteFailed), but it now defines them from the shared names, so the catalogue stays the single source for the numbers. I keep the call sites and arguments as they are, with the image name or text name passed as the detail string, so the user-visible output doesn't move.

The one thing to verify in messages.h is that the three names still equal 6001, 6002 and 6003 in that mapping. That matters especially for the read/write constant, which serves both the input and output paths. A test should pin down that each failure still reports the same code and file name. The cases to cover are a missing input image, an output path that cannot be created, and an image whose type is neither 8 nor 16. A truncated block should also be covered if that is practical to set up.